Walking a query down the string index is not interruptible. Keys can be around 10^8 bytes long, and lookup by key, the rank of the first key at or above a query, the id range of a prefix, and the common-prefix search all walk the query byte by byte without taking a pause. A long query therefore holds the caller with no chance to answer a signal. These lookups need forms that pause regularly and give exactly the same answers as the unpaused forms. Callers such as the Python bindings would then use those forms for long query keys.

The out-of-line `rank_of_first_ge` descends from `root_`, reading one node per query byte. It keeps `acc` as the rank of the first key below the current node and `after` as the rank of the first key past the subtree, taken from the next sibling's output or `len()` at the top. `prefix_id_range` calls it twice: once for the prefix itself, and once for the prefix with its trailing 0xFF bytes dropped and its last byte incremented. That second call uses a 64-byte stack buffer, or a vector when the prefix is longer. Both functions are `noexcept` and never pause.

I want one walk shared by the paced and unpaced forms, not a second copy of each. The header will hold templated `rank_walk` and `prefix_range` that take a per-byte step functor: `Unpaced` does nothing, and `Paced` calls `take_pause` every `Pacer::EVERY` bytes. The `noexcept` span overloads stay as one-line forwarders, so both bodies leave this file. A thrown pause only escapes the `Pause` overloads, and those are not `noexcept`. `id` gets the same treatment through `follow`, and `for_each_common_prefix` probably needs an overload that takes a pause.

Edge cases to keep are an empty query, a prefix made entirely of 0xFF (its end stays `len()`), and the `std::max(start, end)` clamp. Malformed nodes must still read as absence or `after`. The test should build keys 100,000 bytes deep and run queries that are keys, prefixes of keys, or that part from them late. It should check that paced and unpaced answers agree and that long queries actually take pauses. The Python kind then routes long query keys to the paced overloads.